In the file-renaming questions in the folder-window unit, committing a typed name is inconsistent. Two questions accept only the Enter key, with the hint anchored at a fixed point. The task-pane "create a new folder" question accepts only a click just below the empty area. In real Windows XP, either Enter or a click on the window's blank space commits an in-place rename. The practice bank should accept both in every such question and give one consistent hint, so learners who use the other way are not marked wrong.

Right now each rename question ends TypeRename with its own commit step. The "英语.doc" → "英语单词.doc" rename and the context-menu "练习题" folder use Key(0, kEnter, "按回车键确认") with HintAt(300, 300). The task-pane "作业" folder uses Click(empty.Offset(0, 30), "单击窗口空白处"). So a student gets only one accepted action, and which one depends on the question. The fixed hint point and the offset click also ignore how many items the window holds, so the blank area they assume may not actually be blank.

The shared content code now has CommitName and FolderBlank. FolderBlank computes the blank region from the FolderWindow's item count: rows of seven, 72 pixels apart from y = 135, with the status bar at y = 550. CommitName takes a click in the main region or Enter, treats a second region as a valid press area too, and places the hint just under the last row. I plan to route all three questions through CommitName(…, FolderBlank(w or nw), "按回车键或单击窗口空白处确认"). The "英语单词.doc" rename uses the existing window w, and the two new-folder questions use nw, because that is the window that contains the new item. I prefer this to adding OrKey by hand in each place. The blank geometry must track the window contents, and the folders and desktop units are being moved to the same helper.

The following Screen and Done calls stay the same. The final states stay the same too: a selected item after the menu-driven commits, and an empty selection for "作业". A test should confirm three things. Enter and a click inside either blank region both advance each question. A click on an icon row does not. The hint lands below the last row for windows of different sizes.